The IPTC dataset table is assembled at program start as full tag entries, with owned strings and an empty value field in every row. It should become constant data built into the program. Code and tests that read it, by name or by number, must keep working unchanged in behaviour.

Today IptcDatasets is a const std::array of TTagEntry, filled at startup through a Row helper that assigns each field in turn. Every row therefore carries a valueText and the other per-listing fields that only matter once a tag is actually listed. The test in IptcTable checks that each row's valueText is empty and calls DatasetRowOf directly with tagName. Once the table holds TTagRow rows with string_view columns, both of those stop fitting. A row has no valueText at all, so that check goes away. tagName is now a std::string_view, and DatasetRowOf takes a const std::string&. A string_view does not convert implicitly to std::string, so the test has to build the string explicitly.

The rest of the test should stay. Every row must be reachable by its own name, and rows must run in strictly increasing record*256+dataset order. Those two properties are what the lookups depend on. I could widen DatasetRowOf to accept a string_view instead. For now I keep its signature and convert at the call sites, as the fuzzer does. Within the test I also expect EXPECT_LT on the numeric columns to compile unchanged.